The operation that writes a Space's layout to the screen goes by three names: `apply` inside the window manager, `applyLayout` on the outside-moves target, and a `layOut` wrapper that only forwards to `apply`. Give it one name everywhere, so callers, tests and benchmarks all read the same and nobody wonders whether the three differ.

Right now `WindowManager::apply(space, skipping, learning)` does the real work: it defers into `layoutsOfTheTurn_` while gathering, then writes frames. `layOut(space)` is a one-line forwarder to it, and `OutsideMovesTarget` calls the same thing `applyLayout`. I'm folding all of this into `layOut`. There is a single-argument overload that passes `std::nullopt` for skipping. The full signature takes over the body of `apply`. The thin wrapper beside `admit` goes away, and so does the `tracked` helper in that file, which I'm dropping in the same pass. I'm keeping the overload, not defaults, so that calls with only a space keep the simple form, and the call site that needs `skipping` or `learning` can still reach the full one. The behaviour of the old `apply(space)` has to carry over exactly, including the gathering check.

Every call then changes to `layOut`. In this file that means the end of `layoutIfTileable` and the re-layout after `limitsMayHaveChanged` raises a minimum size. The same goes for `finish`, `restore`, `relocate`, `start`, `update` and `spaceChanged`. In `OutsideMoves`, the `applyLayout` calls become `layOut`, and the virtual in the target interface is renamed to match. Tests and benchmarks that call `manager().apply` change too. No behaviour changes, so the existing tests, such as the session-save burst timing and the rewrite-hides-no-move case, should pass as they are once renamed.